The main window has only a bare menu bar: Cancel, Show Edges, Load Project, Save Project and the View menu. Most commands users expect are missing: File, Edit, Image, Brush, Patch, Window and Help menus; Undo and Redo that follow the engine's history; the Clean commands; Create Cut-out; Save and Apply; Revert; Preferences; a Workspace Resolution sub-menu that matches the toolbar combo box; and auto-fill on the active patch with Ctrl+Shift+K and Ctrl+Shift+D. Each command should be enabled only when it can act. A command that is not ready yet should say so in the status bar, not do nothing silently.

Today the window class keeps guarded pointers to very few actions: cancel, show edges, save project and load project, plus the View menu. Its public slots track status presence, the show-edges state, cancel enabledness, view-tab changes and focus. There is nowhere to hold Undo and Redo, the zoom commands, the Clean family, the auto-fills, Create Cut-out, Close, Exit, the Save and Apply and Revert commands, or the Help entries. There are also no slots to keep those actions enabled, so the menus cannot be built out.

I will keep every action and menu as a QPointer. The reason is that some actions may never be created: a launch mode or the distributor can leave one out. Every enabledness update then has to test for null, not assume the action exists. The comment on the members will say this, so later code does not dereference them blindly. The tool actions get a QActionGroup, and so do the screen-mode entries. Redo also gets a QShortcut, probably so that a second key binding can trigger it beside the action's own shortcut. I still need to confirm that binding.

For Undo and Redo, the engine reports its counts. I will take them as std::uint32_t in dvUndoStackChangedSlot, with 0xFFFFFFFF meaning "leave this count as it was". That lets the engine report one side without knowing the other. updateUndoRedoEnabledness then works from the stored counts. Create Cut-out gets its own update slot. It should be enabled when an analysis is done or under way and there is a Keep or Delete mask.

activeRegionChangedSlot lets the auto-fill shortcuts act on the active patch, falling back to the whole image. The request class's new isWholeImage check probably serves that distinction. regionCreatedSlot hands control to the Select tool once a patch has been drawn.

Save and Apply is the subtle part. It should make a cut-out only if the document changed since the last one, then close. The close hands the result back only once the engine has finished it. I will record the stamp the cut-out will reach in m_applyStamp, with -1 meaning none was asked for, and compare it against the request's cutout stamp. settleSaveAndApply runs at the close's last step: if the requested cut-out was never made, nothing is handed back. That avoids returning a stale result when the close is cut short or the engine fails.

The Workspace Resolution sub-menu has to mirror the combo box exactly. I am making fillResolutionMenu a static function that takes the menu and the combo. It adds one checkable action per combo item, in the combo's order, copying each item's tool tip, help text and enabled state. The actions go in a new exclusive group owned by the menu, and the combo's current item is checked. Being static, it can be tested without building a whole window, the same way internalErrorText is.

Commands not yet wired go through connectNotImplemented, which posts a status-bar note. The Clean commands share submitClean, which takes the classes to clean. The header also needs a preferencesChanged signal that fires when Workspace Settings closes with OK, plus forward declarations for QActionGroup, QComboBox, QShortcut and GmRegion, and cstdint. The command icons for undo, redo, stop, preferences and zoom are drawn elsewhere.

Tests should pin down the following. fillResolutionMenu should match the combo's order, tool tips, help text, enabledness and checked item, and its group should be exclusive. The 0xFFFFFFFF sentinel should keep the previous count. Undo and Redo should be enabled only for non-zero counts. Save and Apply should hand nothing back when no cut-out was made.